The search-ranking test checks that only the Kelvin sign and long s fold into ASCII, but it runs that check against SQLite's stock unicode61 tokenizer. The full-text tables no longer use that tokenizer, so the test should exercise the tokenizer they really use.

Right now SearchRanking.OnlyKelvinSignAndLongSFoldIntoAscii opens an in-memory database, takes the fts5_api from store::fts5ApiOf, and looks up "unicode61" by name. It then creates that tokenizer with remove_diacritics 0 and checks how characters fold. The store's full-text tables now tokenize through the project's own quick tokenizer, so this test pins down behaviour the search path doesn't depend on. A regression in folding in the real tokenizer would slip past it.

My plan is to register the quick tokenizer on the fresh connection with store::registerQuickTokenizer. Then I look it up through store::kQuickTokenizerName instead of a hardcoded string, which keeps the test aligned with whatever name the tables declare. I keep the same "remove_diacritics", "0" arguments. The quick tokenizer probably passes them through to unicode61 underneath, but I still need to check that it accepts them, or xCreate will fail. The folding assertions stay as they are, so they now describe the production tokenizer. The test file also needs the store/QuickTokenizer.h include.